Reading text out of our streams is slow on large inputs. Reading a line, searching for a byte and counting lines all pull data one byte at a time, and each byte costs a full virtual read. On memory, string and file streams these operations should scan the bytes in larger pieces instead. Every result must stay exactly the same: the line text and its trimming, every line-end mode, the end-of-stream flag, and where the stream position is left afterwards. Streams that a user derives from ours, or writes from scratch, must still get their bytes through their own Read.

Right now ReadLnStream loops on stream.Read(&b, 1). It pushes each byte onto the line and stops when a CR or LF satisfies EndsLine for the mode. If a read delivers nothing, it sets endOfStream and returns the line untrimmed. FindInStream and CountLinesInStream work the same way: one Read per byte, compared against the target byte or against 10. For a file stream, each of those calls goes through the read-ahead window bookkeeping. A long file therefore costs millions of virtual calls for what is really a memchr over data already sitting in memory.

I can't fix this by reading a bigger chunk into a local buffer. That would carry the position past the line end or past the found byte, and many streams can't be seeked back. What I need is a way to look at the bytes the stream already holds without consuming them, and then consume exactly as many as I used. So TStream gets a virtual PeekBuffer and ConsumeBuffer. The base returns false, meaning "no view, use Read". Memory and string streams expose the rest of their data from the position. The file stream exposes its window and refills it when it is used up, flushing pending output first as Read does. I pull the refill out of Read into Refill so both paths share it. Each override returns false when typeid differs from its own class, because a derived class may have overridden Read and its bytes must keep flowing through it.

In the reader I split the work in two. ScanLineInViews peeks, searches the view for the line end, appends up to and including that byte, and consumes just that much. An empty view means end of stream. It keeps going while there is no hit, and reports when no view is offered. The old byte loop becomes the fallback for that last case. The final trimming stays as it was: at most two trailing CR/LF characters come off.

FindLineEnd needs care in the paired modes. In kLnModeCRLF only an LF directly after a CR ends the line, and in kLnModeLFCR only a CR directly after an LF. I search for the second byte and check the byte before it. When the hit is at data[0], the byte before it lives in the previous view, which is already appended to the line, so I pass line.back() as prev, or -1 for an empty line. The single-byte modes use FindByte, and the CR-or-LF mode uses FindCrOrLf. Any other mode finds nothing, so the whole stream stays one line, as documented. FindInStream consumes through the hit, which leaves the position just past the byte as before. CountLinesInStream counts 10s per view and consumes the view. Both fall back to Read if no view is offered. I rely on FindByte, FindCrOrLf and AppendBytes from streams/internal/byte_scan.h, and whether they already cover this needs a look.

With the refill split out, the file stream's Read also changes. When its window is used up and fewer than kBufferSize bytes are still wanted, it refills through Refill. Larger requests still go straight into the caller's buffer.

Tests should cover lines that straddle view boundaries, especially a CR ending one file window and the LF starting the next in CRLF mode, plus the mirror case for LFCR. They should check that a lone second byte at data[0] with a non-matching previous character does not end the line. Other cases: an empty stream, a final line without a terminator (untrimmed, with endOfStream true), a line ending exactly at the end (endOfStream false, then "" with true), the unknown-mode case, and the position after FindInStream. They should also check that a derived stream overriding Read is still used, and that a file stream with unflushed writes peeks correctly.